The day chart gives no sign of where a pair's two time stamps are further apart than --max-skew. Such stretches should be shaded in the time-stamp panel and marked with a bar under the chart, so that misaligned pairs can be spotted at a glance. Pairs whose primary time lies outside the day should not be marked.

Right now DayColumns::add works out a column inline. It takes the fraction of the day from the primary time stamp and negates the range test, so that NaN counts as outside. It then scales the fraction by kPictureColumns and clamps a fraction just below 1 onto the last column. I need the same mapping to record misaligned pairs in a new `misaligned` bitset. Copying that arithmetic would let the two places drift apart. So I'm pulling it into a free `column_of(day, time)` that returns -1 outside the day, and having both `add` and `mark_misaligned` use it.

`mark_misaligned` sets nothing when the column is -1. That way a skewed pair outside the day is counted as outside by `add` and is never marked. The caller, which probably sits in the chart's add that now receives the pair facts and the max skew, still needs a look to check that it calls this for every pair over the limit. A test should add a skewed pair inside the day and one outside, and check that `misaligned` has exactly one bit, at column 0.